With unpaired genotypes, every leaf move in a phase sweep or a missing-allele update rescores the partner term through the remembered-log lookup on the population frequency table. The table does not change within a sweep, so these repeated lookups are wasted work. Leaf moves should get cheaper, with results that stay identical.

Today acceptOrRestoreLeaf calls allelesLogProbPair on chain.popHapFreqs with chain.memo when the leaf's cells changed, and partnerTerm when they did not. Each call goes through the memo: it finds the table's remembered logs and checks every entry it reads against its stored value before reusing the log. Within one sweep of leaf moves the frequency table stays fixed, so that per-entry checking is repeated for nothing. My plan is to take the whole table's logs once at the start of each sweep into a buffer in MoveScratch, through the remembered logs so the values are bit-identical, and then sum directly from that buffer.

I add a takeSweepLogs helper that fills the buffer only when unpairedGenotypes() holds, since the partner term is used only then. phaseSweep and updatePatientMissing call it before their loops. Any other caller of acceptOrRestoreLeaf still needs a look, because it would read stale or empty logs. Tests should pin down that the sums from the taken logs exactly equal the memo-based ones, including for negative (imputed) alleles and after the table has changed and the logs are taken again.